orx-render can write a model only as a picture or as a binary glTF file. There is no way to get a single web page that anyone can open offline in a browser to turn the model around. Giving an .html or .htm output name should produce that page. It should open in the view the viewer would show, so catalogues can link to interactive models.

Today Render takes the export path only when PictureExtension(r.output) is ".glb". It then opens the model with OpenModelForExport, which needs no OpenGL list, instead of OpenModelForRendering, and calls dlg.ExportShownModel after the bounds check. Every other extension goes on to rendering. The argument parser still has to accept .html and .htm, and the viewer needs a way to write the page. I plan a dialog method, ExportShownPage, that wraps the glb bytes in a page. A page needs the same model loading as a .glb, so I compute the extension once and set a page flag for ".html" or ".htm". The exporting flag covers both, so the page also uses OpenModelForExport and the same failure and nothing-to-draw checks.

The page check must come before the glb return. Otherwise a page name would fall into ExportShownModel and write a glb under an .html name. Both calls return 0 on success and 1 on failure, and the viewer shows any message itself. Tests should cover a few cases: .htm as well as .html, an upper-case extension if PictureExtension lowercases it (I still need to check that), and that a refused or empty model leaves no file.